The vendor auction item screen's popup menu offers Note Pad, Calculator and Calendar. No test checks that these items actually open their tools. The customer registration, bid and vendor expense screens lack the same check. Each of these screens needs coverage so that a broken popup item is caught.

TForm_VendorAuctionItem has popup items named NotePad1, Calculator1 and Calendar1. Nothing in the auction item suite triggers them, so a broken connection to the tool screens would go unnoticed. The same gap exists on TForm_CustomerRegistration, TForm_CustomerAuctionItem and TForm_VendorExpense. I don't want four hand-written copies of the same checks. I'll use a shared helper from screens/PopupTools.h: a RegisteredPopupTools guard that makes the tools available for the length of the test, and expectPopupToolsOpen. It takes the three actions plus a prefix naming the owning form, probably for matching or for labelling failures.

In this file the new test is a TEST_P on AuctionItemScreen. It opens the screen through the existing onTheAuctionItemScreen helper with 1 as the first argument, as the suite's other uses do. Then it hands over the three actions with the "TForm_VendorAuctionItem." prefix. The test must pin down that activating each item really opens its tool. The guard must be held while the screen runs, so it is created before onTheAuctionItemScreen.